The quillon-query command-line tool can only print the fixed fourteen result columns, in catalogue order. Users want to add run-budget columns, such as mismatch loss, system loss, power delivered, cable cost and the longest run within the loss limit. They also want to sort the printed rows by any column heading, ascending or descending. Then the tool can answer "which cable is cheapest or loses least" without a spreadsheet.

Today FormatTable takes a ResultTable straight from the engine. The TSV and CSV writers build each line from a fixed std::array of kResultColumns cells, the JSON writer loops over kResultColumns, and a Cell helper blanks the hidden columns. Nothing can carry extra columns, and nothing can reorder rows after the search. I want one intermediate form, a printed table of headings and rows held as string vectors, built from the ResultTable plus the asked-for extra columns. The writers then work on that form alone. Sorting then happens on exactly what gets printed, so --sort can match a heading "as printed", including the extras. Sorting the engine's ResultTable would not do that, because it knows nothing of the budget columns.

PrintedTableOf keeps the hidden-column blanking and appends the extra cells row for row. It resizes each row to the heading count, so a short or missing extra row gives empty cells. I keep the ResultTable overload of FormatTable for existing callers. The JSON writer now loops over the heading count instead of kResultColumns. Tests should check that hidden columns stay empty, that extras are appended, that a short extra row is padded, and that each format's output is unchanged when there are no extras.